The benchmark keeps its own copies of the adapters that give the four cipher pairs, including the built-in seal/open, one common signature, although the tests need exactly the same adapters. The copies can drift apart. The EVP baseline also looks its cipher up by name when each benchmark run starts, behind a hand-rolled spin lock and a map, while sealkit fetches its cipher once. I want the benchmark to share the test adapters and to give the EVP baseline a cipher fetched once. The comparison should then measure the cipher work on the same footing and nothing else.

Today the benchmark declares its own Fn pointer type and two small wrappers, builtin_seal and builtin_open. They drop the key arguments and forward to CRYPTO_encrypt_without_key and CRYPTO_decrypt_without_key, so the built-in pair fits the same table as CRYPTO1, CRYPTO2 and CRYPTO3. The tests need those same wrappers. I would rather have one definition in the tests' support header, under the sktest namespace, and include it here. Then the benchmark and the tests cannot disagree about how the built-in pair is called. The registration table keeps its four entries. Only the built-in entry now names sktest::builtin_seal and sktest::builtin_open, and a using declaration brings in sktest::Fn so sealkit_call keeps its signature. The build has to put tests/ on the include path for this target, and I still need to check that.

The EVP side is the second problem. evp_call takes a cipher name and calls fetched(name) each time a benchmark function runs. fetched guards a static std::map of EVP_CIPHER pointers with an atomic_flag spin lock, fetching on first use and caching after. It works, but it makes the EVP baseline look up its cipher by name where sealkit does not. It also adds a busy-wait lock that every thread of a multi-threaded run goes through on entry. A lazily filled cache is more machinery than a benchmark needs.

The simpler shape is to fetch at registration. register_all already loops over the pairs and knows p.evp. I call EVP_CIPHER_fetch there and capture the resulting const EVP_CIPHER pointer in the lambda. evp_call then takes the pointer rather than a name, and its per-call body, a context created and freed per call, stays as it is. The fetched cipher is never freed, and I will say so in a comment: the process keeps it, as sealkit keeps its own. I considered keeping the cache and moving it to the support header. But nothing else needs name-based lookup, and fetching once per registered benchmark is enough.

Edge cases. Each direction registers its own EVP benchmark, so each fetch happens once per pair and direction, not once per pair. That is cheap and avoids another shared table. If the fetch fails, the pointer is null. That case reaches evp_call unchanged, exactly as a failed fetch inside the old cache did. The blowfish pair has no EVP name and stays skipped by the existing null check. With fetched gone, the <map> and <atomic> includes may no longer be needed here, so that is worth a look.

For testing, I want the registered benchmark names to stay the same: sealkit/<pair>/<dir> and evp/<pair>/<dir>. The built-in pair must still round-trip through the shared adapters. The tests that use the same header should pass against the identical functions, and the EVP baselines should report the same bytes per call as before.